The memory-growth test checks only --frames and --qc. The remux (--remux 2 to a type-2 AVI) writes frames straight from the mapped source in batches, and its peak memory should also stay flat as the input grows. Today nothing guards that.

The test MemoryDoesNotGrowWithTheFile runs each command on a 500-frame file and on a 5000-frame file. It reads the peak KB of each run and requires the large run to stay under the small run plus 32 MiB. The remux path batches samples that lie in the mapped source, about half a megabyte, before one writev. Meanwhile MappedFile::WillRead moves its window forward and unmaps the part it has passed. If the window starts at the page that holds the bytes just asked for, samples still waiting for the writev fault back into unmapped space and stay resident. So memory grows with the file. I am making the window keep a megabyte behind the request and start on a 2 MiB boundary, so it never splits large pages.

In the test, the loop now iterates over argument lists instead of single flags, because the remux needs "2" and an output path in dir_. I append the input file to each list. The trace then joins the arguments for the label. The existing bound needs no change. Any return of the regression should show as growth in the remux run, and that is what the check now pins down.